Leaving the level editor with unsaved changes quietly throws them away. Back, Escape and F12 all go straight out, and nothing on screen says the level differs from its file. Leaving with changes should first ask whether to save them, with save, discard and cancel choices. After F12, the answer should end the program. While the level has unsaved changes, a clear marker should show beside the file options. The colour editor's minus and plus buttons also sit too close for a value like "R:127" to fit between them, and the mouse help line is longer than it needs to be.

Right now the toolbar's Back button is a one-shot button whose action is `leave_editor`. Escape in the editor also calls `leave_editor` when no dialog takes the key. Neither checks `level_unsaved()`, so edits the user never saved are lost without a word. The toolbar draws its section labels in white ("Bricks and Powerups", "File Options", "Color Editor"), and nothing in it reflects whether the board matches the file.

The fix is to route every exit through one path that asks when there are changes. That path is `leave_editor_asking`, whose argument says whether the program should quit after the answer: 0 for Back and Escape, 1 for F12. One-shot button actions in `BUTTONS` take no arguments, so Back cannot point at it directly. I add a small `back_to_menu` wrapper that calls it with 0.

I could instead make `leave_editor` itself ask. But leaving without asking is probably still needed elsewhere, such as after Discard or Save has been chosen, so plain `leave_editor` should stay as it is. Escape changes in `escape_action` so it calls the asking version when no panel consumes the key. It also clears `VK_ESCAPE` up front, so one press takes only one step back. F12 in the main loop asks first when the editor has unsaved changes, clears the key and defers the quit until the answer. The panels and the question text live in the dialog code.

For the marker, `eicons` draws "(not saved)" beside "File Options" in a pale yellow whenever `level_unsaved()` is true. It must reset the colour to white afterwards, or "Color Editor" and anything drawn later would inherit the yellow.

While I'm in this table, I fix the colour editor's spacing. The minus buttons sit at 4.19–4.29 and the plus buttons at 4.55–4.65, which is too tight for "R:127". I move every minus to 4.16–4.26 and every plus to 4.6–4.7, keeping their rows and their order in the array. Each button's selection code is `CODE_TOOLBAR` plus its row, so keeping the order keeps the codes stable. Only the hit rectangles move, so any test that clicks the old coordinates needs a look. The comment above `BUTTONS` should note that these buttons stand slightly wider apart than the design's 4.19 and 4.55. I also shorten `MOUSE_HELP` to a single string by saying "Left button" and "Right button", probably so the line fits more comfortably.

Tests should pin down several things:
- With nothing changed, asking to leave exits immediately with no dialog.
- After a change, pressing Back (the toolbar code at 0.665, -1.76) and then drawing `eicons` shows the unsaved-changes dialog.
- Cancel keeps the editor and the change, and `level_unsaved()` stays 1.
- OK writes the cell to the level file and leaves.
- Discard leaves, restores the board to the file's contents and clears the unsaved flag.
- Escape leaves `VK_ESCAPE` at 0 after one call and opens the question instead of leaving.
- After asking with quit set, `pump_messages` reports no quit until the answer, then reports quit with code 0, and a discarded change never reaches the file.